Icons are spread over many per-section families, such as students, payments, portal, shell, action icons and theme glyphs. Each one has its own header and enum. Screens like the guardian list must pull in several of them just to draw a check or a person. We want one theme-wide source of icons that screens look up by name. Then adding or reusing an icon no longer means touching per-screen enums.

The guardian list delegate draws a card icon. When the guardian is chosen it is theme::glyphIcon(theme::Glyph::Check, theme::primary, kIconSide). Otherwise it is students::icon(students::Icon::Person, theme::muted, kIconSide). That means including both glyphs.h and students_icons.h. The same mix shows up elsewhere: family_list uses glyphs plus actionIcon for chat, and holder_table mixes glyph, shell, portal and action icons. I'm moving every call site to theme::icon from presentation/theme/icons.h, which takes a name like u"check" or u"person", a colour and a size. Keeping the enums would leave every family and its header in place, which is the duplication I'm trying to remove.

Here I pass the same colours and kIconSide as before, so only the lookup changes, and the two includes become one. A misspelt name draws an empty square instead of failing to compile. So the icons test should iterate the names the screens ask for, "check" and "person" included, and assert that each one has inked pixels.